The end-to-end tests that drive the chain over the pseudoterminal repeat checks that the chain decoder's unit tests already make. They also lean on details that tell us little. The command test runs several separate rows and checks only a fragment of the final report. The font-commit test depends on the exact layout of the report line. The tick-by-tick segment-test check sits in this suite too. I want a leaner end-to-end suite: one realistic command sequence checked against the chain's full resulting state, and a font check with explicit expectations. It should still catch real integration breakage and no longer restate decoder rules.

Today commandsReachTheChain is data-driven. One row sends "MABCDEF" and then "M!!X!!Z" and looks for chars="ABXDEZ". The other writes a user-font pattern for code 10, sets the first digit's font to U and sends a message of code 10, then looks only for the prefix chars="\x0a. Each row checks a substring of the last reply and nothing else: not the fonts and not the remaining digits. The "unexpected" check is a bare QVERIFY, so a failure gives no context. The per-digit rules themselves are already exercised in tst_chaindecoder, so these rows are half integration test and half a weaker copy of the decoder tests.

I am folding them into one sequence that proves bytes like code 10 and "!" travel through the link as data. The sequence writes W with "\n" and pattern 100000000000001, then M "ABCDEF", then F "U!!!!!", then M "\n!X". The final reply should contain chars="\x0aBXDEF" fonts="U00000". That checks the newline lands in digit 0, the "!" skips digit 1 in both the font and the message command, X replaces C, and the remaining digits keep what earlier commands left. One exact expectation over both fields tells me more than two partial prefixes. I keep the "unexpected" check but give it the reply as its message, and the alert history must still be empty. The detailed rules go in a comment that points to tst_chaindecoder, which I am reworking into a broader probe-based table anyway.

In the font-commit test, the regex is anchored on the whole report line: a leading W, the quoted text, chars= and then code= and pattern=. Only the code and pattern matter here, so I will match just the trailing "code=(\d+) pattern=([01]{15})$". That way a change to the earlier fields of the report does not break an unrelated test.

The expectation loop now walks every code, skips those FontTable::isSelectableCode rejects, and counts the rest. That computes the expected set with the same production predicate it is meant to check. If the predicate wrongly dropped a code, the test would agree. I would rather state the count plainly: 114 written codes. Then I compare every captured pattern with fontarray.pattern for its code. I keep the spot check that code 65 reads 101010101010101 and add one for code 125, 000000000000011, so a high code near the end of the range is pinned explicitly. The edge case is that 114 must really be the number of codes the commit writes. If the selectable range changes on purpose, this number has to change with it, which I accept.

The segment-test walkthrough drives SegmentTestPanel with manual ticks and reads each tick's W line for code 48. It is a panel behaviour test run over the full serial stack. I am dropping it from this suite, along with the segmenttestpanel include that only it needs. Whether the tick-by-tick pattern and the blanking on Stop need a test closer to the panel still needs a look.

Alongside this, the window test loses digitsDoNotOverlap, and the decoder test moves to the new commandsChangeTheChain table with a what column. What this file must pin down afterwards is that real command bytes reach the chain intact and that a font commit writes exactly the expected patterns.